When the application switches skins at run time, controls that were already loaded keep the look of the old skin. Their style slots were filled once, by looking up the style names from the description in whatever skin was loaded then. Their image-derived sizes were also set only once. Nothing can redo this against the new skin unless the whole description is read and the control is rebuilt. I want each control to be able to re-skin itself from the current skin after a switch. A style name that the new skin lacks should give the same result as a fresh load from that skin.

Today applyStyleSlots walks the element's "style" entries with forEachStyleEntry. For each (name, slot) pair it goes through every table row whose slot range covers the slot, and runs lookUpRectStyle or lookUpFontStyle on the owner's member. For a group row it reads state 0, or the row's own state, as the base record, looks the name up into that copy, and on success writes it back with setAll or set. Nothing is kept once the walk ends. The names, the slots and the values the control had before the lookups are all gone, so a later skin switch has nothing to work from.

My plan has several steps. First, lift the per-entry body into a free function, applyStyleEntry, so the first load and a later re-application share exactly the same logic. Second, define an abstract OrvQSkinRecord with a single reapply(). Third, add a trait, Internal::RemembersSkin, which detects whether an Owner has rememberSkin(std::unique_ptr<OrvQSkinRecord>). Owners without that member, which are probably plain structs, keep the old direct path under if constexpr. For owners with it, the control Impls, I build an OrvQStyleSlotRecord, fill it with the entries, and hand it to the owner.

The subtle part is what "apply again" means. Lookups on a group row start from the current value. If a name is missing from the new skin, the lookup leaves the record alone, so it would keep the old skin's style. That does not match a fresh load. So before the first application I take a snapshot, keepDefaults, of every row that some entry reaches, stored as a variant over the four record types. reapply() restores those snapshots and then replays every entry in order. The first load itself also goes through reapply(), so both paths really are one code path. I skip entries whose slot no row serves, and if nothing is left I return without recording, so controls without styles carry no record.

I could instead keep the Json element and re-run the whole loader. But that would also reset texts, values and geometry, which a switch must not touch. It would also tie the control's lifetime to the document. Keeping only names and slots is small and exact.

The record holds a reference to the table, not a copy, so the table must be static. I say so in the comment on applyStyleSlots. The same pattern is needed elsewhere: applyKeys should record its image-name keys with their values, so sizes derived from images follow the new skin. The control base needs rememberSkin, a vector of records, and a restyle() that replays them all, calls a virtual restyled() hook for fonts or palettes pushed into the widget, and then updates geometry and repaints. The header needs <algorithm>, <memory>, <type_traits>, <utility> and <variant>.

Tests should pin these down. A control styled from skin A and then restyled after loading skin B shows B's styles. A name present in A but absent from B falls back to the control's own default, not A's style. Later entries for the same slot still win. A group row with state -1 still sets all states. An owner without rememberSkin behaves exactly as before.